When the service client is waiting for an answer, a second request from inside that wait, such as a message post sent while the guide's time request is pending, cannot go through. It times out and is never sent. Ending the program from inside a wait (Close, Alt+F4, the tray, a termination signal) leaves that wait running until its full limit. If the service window is deleted during its own wait, the request keeps using it afterwards. Nested requests should run and be answered at once. The program's end should cut every wait short and stop new ones from starting. A deleted client should be left untouched.

Right now every request shares one state. A request made while another is waiting has to wait its turn within its own limit. The current test pins this down: a post fired 200 ms into a slow time request, with a 400 ms limit, returns -1, nothing reaches the board, and only a later post succeeds. The policy looks careful, but it cannot work. Waits are nested event loops. The post's loop sits on top of the time request's loop, so the time request cannot return until the post returns, however early its own answer arrives. The post is waiting for something that can only finish after the post gives up. All the queue can ever do is time out.

So each request gets a state of its own, and a nested request starts at once. I could try to reorder or interleave the waits, but the stack structure rules that out. The only thing that cannot deadlock is letting the inner request run to completion. The time request's answer still has to land in its own state, so it keeps time[2] == 5 and its scroll text, even though the post ran on top of it. Because the state now belongs to each request rather than to one shared slot, the test asks Busy on the class, not on an instance. Inside the timer it should report true, because the time request is still outstanding. Afterwards it should report false.

The second problem is ending. The other dialogs and the app now mark a program-wide end from done() and from signals, and the downloader and browser hand-off already bail out of their waits when that mark is set. The service client must honour it too. A wait in progress ends at once. It fails the way a timeout fails, so GetServerTime returns 0, empties the scroll text, and logs "FAIL to get the current time: TIMEOVER." after its TRY line. Any new request made while the end is pending must fail immediately with -1 and send nothing. Once the end is cleared, as the main and login dialogs do in their destructors, requests must work again. Without that, tests would leak the state into one another, and a login dialog that ends would leave the next window dead.

The third problem is deletion during the wait. Something that runs inside the loop, such as the main window tearing down the service, may delete the client. After the loop returns, the request has to notice this before it touches any member, its logs included. It should then return 0 with the caller's scroll emptied. I will probably guard with a flag or pointer that outlives the object, set from the destructor. The destructor also has to end the current wait so the caller is not held to its limit.

Other code still needs a look. Callers of Busy have to use the class-wide form. Any code that depended on the -1 from a nested post should now expect it to go through. The main dialog no longer has the shutDown_ guard, so ShutDown runs from the destructor. I should confirm that deleting the service there is fine while no wait is live.

The tests pin down the timings with bounds set below the limits involved. In the nested case, the time request has a 3000 ms limit and must finish under 2500 ms. The post must finish under its 2000 ms limit, return 0, and leave "contents=%68%69" in the captured body. In the end case, an 8000 ms wait must end under 2000 ms. The late post must be refused in under 500 ms with nothing sent, and a time request after the end is cleared must succeed. In the deletion case, a 5000 ms wait must return 0 in under 2000 ms with the scroll emptied.